The import command accepts any text in `--dedup`, including names that are not customer-record fields, and goes ahead with the import anyway. A bad or mistyped field list should be rejected up front as a usage error, with a clear message and no rows imported.

Today `TCliImportCommand::Execute` splits the `--dedup` value on commas, skipping empty parts, and trims and lowercases each entry. It then passes the list straight into `settings.DedupFields` and calls `engine.Run`. Nothing checks that an entry names a real column. Text like `1=1` or a misspelled field probably reaches the dedup logic unchanged. The result is either a confusing failure partway through or a dedup that quietly does nothing.

I'll validate inside the existing normalising loop, right after each field is trimmed and lowercased, so the lowercase name is what gets checked. For each field I'll call `data->ColumnExists` against the `cm` table. On the first unknown field I'll return `UsageError` with a message naming it. Doing this in the command, not the engine, means it fails before `engine.Run` starts, so no rows get written. It also gives the usage exit code the other argument checks use.

The test should run import with a valid `--map` and `--dedup cm_name,1=1`, then expect exit code 2 and the `cm` row count unchanged at 2.